A few functions in this file don't follow the project's formatting style. Short functions are squeezed onto one line, and one loop runs well past the usual width. The file should match the style the rest of the code base is moving to, with behaviour unchanged.

The file writes spreadsheet output. Two spots break the layout rules used elsewhere. `IsContinuationByte`, which masks a byte with 0xC0 and compares the result with 0x80, has its whole body on the signature line. The loop in `AllowedSheetName` that swaps each of the characters `[]:*?/\` for an underscore puts the loop header and its body on one long line. Other files are getting the same treatment, for example `ZipArchive::Contains` being opened out, so this looks like a formatting pass over the whole code base rather than a local fix.

I only rewrap these two places. The function body goes on its own line, and the loop body moves under its `for` without braces. The masks, the character set, the ternary and the rest of `AllowedSheetName` (`FirstChars` truncation, quote replacement at either end) stay exactly as they are. There is no change in behaviour, so no new test is needed. The existing sheet-name and UTF-8 truncation tests should still pass, and a run of the formatter should leave the file untouched.